Some lines in the program-run test file run past the project's column limit, so the automatic formatter and its check flag them. The other test and source files have the same problem. Bring these lines into the project's formatting style so the formatting check passes and real changes are not buried in noise. The tests must still assert exactly the same things with the same messages.

The test fixture that checks the small tmpfs disk has a long line: the ASSERT_LE comparing f_blocks times f_bsize against 1024U * 1024U with the message "not the small file system". In FullDiskKeepsTheSettingsFileAndSaysWhy, two statements are also too wide. One is the EXPECT_TRUE on waitForErrorOutput that looks for "QVL.ini: No space left on device". The other is the EXPECT_EQ that compares the directory's entryList with QStringList{"QVL.ini"}. The cause is only width. The logic is fine, and this is a whitespace-only reflow of the kind the formatter itself produces.

Where the formatter wants a break, I break. The streamed message goes on a continuation line. The second argument of EXPECT_EQ lines up under the first, and the existing "no half-written file" message line stays where it is. I could shorten the lines with helper variables, but that changes the code shape for no behavioural gain, and it would differ from what the formatter emits in the sibling files, such as the menu icon and settings store tests. The same pass also drops stray double blank lines and realigns trailing comments there. I leave every expression, string and comparison untouched, so no new test is needed. What matters is that the formatter check reports no differences and the existing tests still compile and pass unchanged.